When a live-value panel turns red during a sounding, the operator cannot tell which limit was passed or what it was. The panel should name the limit and its unit (or say it is unknown) while it is over, and say nothing once the value is back under.

This file holds the test double for the live-value view. It records the text and colour per panel in arrays indexed by TLiveValuePanel, so tests can check that an over-limit value colours its panel red. The view interface is gaining a per-panel hint, the limit message used as the panel's tooltip. Every implementation has to override it, and that includes this fake. Here it should store the string in a third array, sized and indexed the same way as Text and Color. HintOf should return it, like TextOf does, so tests can read what the live values code last sent.

The hint comes from the first signal over the panel's limit. After the alarm checks have run, the code sends an empty string to each checked panel that no signal passed, and that clears a panel that is back under. The tests should pin this down: exact messages for qc, fs, u, inclination and Qst; empty text after a line under the limit; the unknown-limit wording when a channel has no calibration; and a comma decimal separator.